Calling DevPing while a full-chip erase is still being polled disturbs the erase: the echo request takes the erase's place in the programmer, so the erase status is lost or the erase fails. During an erase, a ping should report the device as alive without sending anything that disturbs the erase.

Today DevPing builds the echo report and sends it through Exchange. It accepts the reply only if the code is kCmdEcho and the four params match kEcho. FlashDeviceType2::eraseAll sends kCmdEraseAll once and then reads the reply again with readCommandReply until param 0 drops to zero. If a ping slips in between two of those reads, the programmer answers the echo instead, and the erase loop sees a foreign reply. The fix is for the entry to remember which command is being polled. A liveness check during that time then reads the polled reply and accepts it when it carries the polled code. Otherwise the check exchanges the echo normally and compares offsets 1 to 5.

Checking the polled state inside DevPing alone would be racy. The check and the exchange must happen under the same device lock, so the echo logic moves into the link layer. Holding the lock for the whole erase would block every ping until the erase timeout, so I avoid that too. eraseAll must always clear the polling code, including on timeout and failed reads, so its early returns have to go. Tests should cover several cases. A ping during an erase sends no request and returns 1. The erase still finishes. A ping after the erase, or after an erase timeout, sends the echo again. A mismatched echo byte returns 0.